There is no easy way to see how the control-center page and its four operate pages (knock-off, book-boot, picking-orifice, running-parameters) actually look without starting the whole application and clicking through it. I want the test suite to produce picture files of each of these pages at a realistic window size. That way layout regressions can be checked by eye after any change.

The existing tests for `CControlCenterWidget` check behaviour, such as the visit-mode switch following the map without sending a request. None of them render the page, so a broken layout only shows up when someone runs the app. The fixture can already log in (`LogIn("op", 3, false)`), and the page exposes `Stack()` and `OperateWidget()` with `SetOperatePage(index)`. That gives me everything I need to drive it to each sub-page headlessly and call `grab()`. I'll size the page to 467×826 so the shots match a real panel. I'll write them under a folder that the build passes in as `QARVEL_SCREENSHOT_DIR`. That define probably needs adding in the test target's build file, and that still needs checking. I also need the QApplication, QDir and QImage includes.

I prefer grabbing the widget to a pixel-comparison golden test, because fonts and styles differ across machines and exact comparisons would be flaky. Saving plain PNGs for human review avoids that. I'll create the output folder with `mkpath`. Before each grab I'll call `processEvents` so the layout settles. For every operate page the test should check that the grab is not null and that the save succeeds, so a missing directory or an unrendered widget fails loudly. For the operate pages it switches the stack to index 1 first, then sets each of the four operate pages in turn.